The HandleError test builds a QStringList of outcome names and indexes it inside a single multi-line QCOMPARE. That is hard to read and does not match how the other tests are being tidied. The test should read plainly while checking exactly the same outcomes.

Today the test calls HandleError with the row's error code and casts the result to int. It uses that int to index a temporary list of "Retry", "Skip", "Leave" and "Propagate", and compares the picked name with row["next"]. All of this sits in one QCOMPARE spread over three lines. That is awkward to read, and the macro prints the whole expression when it fails. I'll pull the list out into a named const QStringList called next and compare next[int(HandleError(...))] with row["next"] on one line. Nothing about what is checked changes: same order, same cast, same expected column. The second check, on the prompts the script showed and the ErrorBox text, stays as it is.

The fixtures sit in other files than this test, but they change too. Elsewhere in the test code, the initialisation paths are folded into one list comparison. The two Options flags in TestPrefix share one declaration. The demo-link cases probably now come from a data file instead of inline rows. The list still relies on HandleError returning values in the order Retry, Skip, Leave, Propagate. If that enum ever gains or reorders members, the index maps to the wrong name, or past the end of the list. So the order needs a look whenever the enum changes. The test rows themselves stay the same.